The test support code spells window and control names as hand-typed strings. One example is the modal helper probing "txtPaso" plus a step number. A typo or a rename breaks a test without anything catching it. The tests should draw these names from the screens' shared name definitions, so one change reaches every test.

In the fake platform, runModal walks k from 1 to 5 and builds "txtPaso" + k to find which step-help text is visible. It records the last visible one as helpVisible. The hard-coded bound 5 and the string assembly duplicate knowledge the screens already own. I want to iterate frmMonitor::kStepHelp from the info windows names header instead. Its size then sets the bound, and each entry is looked up directly. The index is now 0-based, so I store k + 1 to keep helpVisible 1-based. The PerScreenHelpMarksHidesAndComesBack cases expect 1 through 5, so this has to stay that way.

Tests that check the focused box currently build "frmPaso2.txtImp" by hand. That mirrors how focus() joins window name, a dot and box name. I add a small qualified(window, control) helper so they can compose it from name constants and not concatenate by hand. The schema helper and the step tests also need to move to the per-step names headers. A test should confirm that each step's help button still reports its own help number.